When a growth-chart page is saved and loaded again, its data object loses its user-defined patient and visit fields. Names, types and display formats such as "#0.000" are gone, so records read after loading have no user fields, and formatted values come out wrong. The page's data object should carry its field set through a save and reload: the same fields in the same order, with the same types and display formats. Saving a reloaded page should give identical bytes, and patient and visit records built after loading should have exactly those fields.

Today `TGExFieldDefs` and `TGExFieldDef` are plain `QObject`s, and `TGExData` exposes `PatientUserFields()` and `VisitUserFields()` only as getters, not as properties. The streamer writes a page from its objects' properties and collections. So nothing describes the user field sets to it, and a reloaded `TGExData` starts with empty definitions. The records follow the definitions through `layoutChanged`, so a reloaded patient has no "BW" field at all.

The project already has a collection base in the core (`TGExCollection` and `TGExCollectionItem`), and it probably serves this purpose for other owned lists. I'll derive `TGExFieldDefs` and `TGExFieldDef` from it instead of writing custom stream code for field definitions. `TGExFieldDefs` gets `ItemCount`, `ItemAt`, `AddItem` and `ClearItems` overrides that map onto its existing `Count`, `Item`, `Add` and `Clear`. The item constructor becomes `Q_INVOKABLE`, presumably so the loader can create items through the meta-object. On `TGExData` I add `PatientUserFields` and `VisitUserFields` as `Q_PROPERTY`s. The owned definition objects must stay the same objects, because the records are connected to them. So the setters copy through a new `Assign` rather than swapping pointers. `Assign` ignores self-assignment, then clears and re-adds each definition with its name, type, title, unit name, display format and display factor.

The cost is signal churn. Each `Add` emits `layoutChanged`, and so does each property change on a definition, so loading or assigning a set of fields would rebuild the records many times over. I'll route those emissions through a private `changed()` that only marks the set pending while `updating_` is above zero. `EndUpdate` then fires once when the count returns to zero. I'll also guard it against being called with no update open, so an extra call does nothing. `BeginUpdate` and `EndUpdate` are overrides, so the collection loader probably brackets its reads with them too. That needs checking.

Deletion is the edge case. The records hold pointers to the definitions, so `Delete` must keep emitting `layoutChanged` at once, even inside an update. Otherwise the records would reference a freed definition until `EndUpdate`. That includes the deletions that `Clear` performs inside `Assign`. A pending rebuild for the added fields still fires at the end. I also need to check that the collection streamer writes `FieldType` and `DisplayFormat` through the definition's existing properties, and that a property of pointer type to a collection is handled by the streamer.

The test builds a `TGExManager` with a named `TGExData` holding three patient fields (integer, float with "#0.000", boolean) and one visit float field with "##0.0##". It saves the page, loads it, and checks that saving the loaded page gives identical bytes. It then checks each patient field's name, type and format in order. Finally it checks that the records follow: setting "BW" to 1.75 reads back as "1,750", and a new visit has one float user field.